Saving a catalogue loses track of what happens while the save runs. The write goes on a worker thread, but the moment it finishes the modified flag is cleared and every pending image and description change is settled, including ones made after the write began. Those edits then look saved when they are not. The file clean-up after a save also runs on the UI thread, and a failed category or filter save gives no message. A save should settle only what it wrote, keep later changes for the next save, keep the UI responsive, and report every failure.

Today `SaveDatabase` hands the engine to a job that sets `db->Progress` from the worker and calls `SaveToFile`. The completion handler then calls `FinishPendingFileChanges` on the UI thread and sets `DataBaseModified()` to false. That clearing is the bug. The UI thread still owns the catalogue while the job runs. Anything that changes the engine, or adds to the pending lists, during that time is treated as written and forgotten, although the file holds the catalogue as it was when the write started. `FinishPendingFileChanges` also works through the whole current lists, so it commits files for changes the file does not contain. The job also writes `Progress` on the engine from another thread, which is shared mutable state.

I want the save to capture its starting point and settle only that. At the start I set `open.Saving`, so the editing paths refuse. I clear `Modified` right away, so any change that gets in anyway sets it again. I also take a copy of `open.Pending` and record the engine's `LastStamp` and `LayoutStamp` in a small struct that can be compared. The job gets the engine as a const pointer and calls `WriteToFile` with the job's progress callback, so the worker never writes to the engine. Checking "did anything change" by comparing stamps and the list copy avoids trusting the flag alone. The stamps catch engine edits that bypass the flag, and comparing lists catches file staging.

On failure I restore everything: `Saving` off, `Modified` back on, the old modification date. The pending lists were never touched, so they are still there. On success I compute `changedMeanwhile` from the flag, the stamps and the lists. Only when nothing changed do I call `MarkDeletedSlotsReusable`. If the catalogue moved on, the deleted slots must wait until the next save writes a file that reflects them. Otherwise a reused slot could clash with what is on disk.

The file work moves into a second job. It runs `FinishFileChanges` in commit mode on a private copy of the snapshot. Commit mode is correct here because this path is reached only when the catalogue was modified, which is the same branch the old code took. Back on the UI thread I remove from `open.Pending` exactly the entries the snapshot named, using a small `RemoveEntries` helper. Entries added since then stay. Removing them even when a file failed matches the old behaviour, where the lists were cleared at the end and only the first failure was reported. Then I drop `Saving`, set `Modified` again if anything changed meanwhile, and show either the job error or the routine's failure text before going on to `SaveTrees`.

A few related pieces follow from this. `FinishPendingFileChanges` itself becomes a thin wrapper around `FinishFileChanges` on the open catalogue's lists. The upgrade job already owns the whole `TOpenCatalogue` it was handed. It should call `UpgradeDatabase(open, image)` and stage into that object's pending lists and flag, instead of going through the thread-scoped accessor shim. The record-folder helpers need the pending lists passed in explicitly. The tree and filter saves now fill in a failure string through a pointer, and each gets its own error caption instead of failing silently.

Tests should pin down several things. An edit or a newly staged file during the write leaves the catalogue modified, and that entry survives the save. An unchanged save clears the flag, empties the lists it wrote and makes deleted slots reusable. A failed write restores the date and the modified state. A failing tree or filter save shows an error. The upgrade test should run on a worker against a handed object and confirm the program's own pending lists and flag are untouched.